The undo trail in the letter-set propagation stores two kinds of entries. A 64-bit value is restored as is. A 32-bit value is marked by setting the low bit of its address, so every undo step has to test that bit and branch.

I want every trail entry to be restored in the same way, with no check on the type of each entry. Undo is on the hot path of the search, so this matters. Undo must still restore exactly the state before each level, including cell domains, applied letters, block counts and listed-word sets.

Today `Keep(uint32_t&)` tags the address with bit 0. `Undo` tests that bit and writes back either a `uint32_t` or a `uint64_t`. `Revise` is unusual: it writes `st.limit` first and then records the old `limit` by hand with the tag.

I want a single kind of entry: an 8-byte-aligned address and the 8 bytes it held, restored by one `memcpy`. For a 32-bit value, `Keep` rounds the address down to 8 and copies the whole 8 bytes, so the other half goes along with it. This is correct only if that other half is either padding or a value that is itself kept before it changes. Because the trail is undone from its end, a later entry that touches the shared half is restored first. The earlier entry then puts both halves back to their earlier values. Storing two tagged sizes with a cheaper check is the other way the code suggests, but it keeps the branch I am trying to remove.

This approach needs three things. First, every 32-bit array must have an even length, so the last element's partner lies inside the allocation. `dom_` gets padded in `Reset`, and each slot's `applied` gets an extra entry when its cell count is odd. Second, `listed` must be 8-aligned. I place `limit` beside it and give `int` its own `Keep` overload, so both share one word and both are trailed. Third, since `Keep` now reads memory, it must run before the write. `Revise` therefore records `st.limit` first and only then assigns `left`, and only when they differ. I still need to check every other caller of `Keep(uint32_t&)` for a write that happens before the keep.

Tests should pin down that undo restores the exact state in these cases:
- an odd number of cells
- slots with an odd number of cells
- one level that changes both `listed` and `limit`
- two adjacent domain cells that change at different levels